The asset generator tests each make their own scratch folder under /tmp with mkdtemp and remove it with fs::remove_all as their last statement. When an ASSERT fails early, the test returns before that cleanup, and quelm-assetgen-* folders pile up in /tmp. The same hand-rolled mkdtemp pattern is repeated in other test files, each with its own prefix and its own cleanup. I want every test's scratch folder made and removed the same way, removed even when a test stops partway, so failed runs leave nothing behind.

In both Assetgen tests a char pattern "/tmp/quelm-assetgen-XXXXXX" goes to mkdtemp, and the result becomes an fs::path. Cleanup is a trailing fs::remove_all(dir). In SameSeedGivesTheSameBytesAsTheBuild, the ASSERT_EQ on run() returns from the test before that line, so a failing generator run leaves the folder behind. The settings-contract test already wraps this in a small RAII struct of its own. The model render test handles it by hand in SetUpTestSuite and TearDownTestSuite. The cause is the same in the asset generator and model render tests: cleanup is a statement rather than a destructor.

I am moving all of them onto one shared RAII helper, TempFolder, in the test support directory. It takes a short name ("assetgen", "models", "contract"), creates the folder, and removes it in its destructor. In this file it needs str() for the string form passed to run(), path() for directory_iterator, and operator/ so that expressions like dir / "out" keep working unchanged. I am not promoting the contract test's private Temp_Folder, because it carries a Qt-specific Program_Dir method. That method becomes a free function in its own test. For the suite-level fixture, a heap-allocated TempFolder* deleted in TearDownTestSuite keeps the existing lifetime. The mkdtemp error case should probably be checked once inside the helper, not in each caller.

Behaviour under test stays the same. The refusal test still checks that dir / "out" is not created and that a plain file named "file" makes run return 1. The explicit remove_all calls go away. What matters is that the folder disappears when a test ends early. A quick check is to force the first assertion to fail and confirm that no matching folder is left under /tmp afterwards.